The variant's verify method is called from the host without the boundary handling that the other host-facing methods and properties now get. When it fails, errors and state are not converted or guarded the way the rest are. Verify should behave like every other entry point at the host boundary.

Today newVariantVerifyMethod builds a bare obk_t::OBKMethodFactory for Variant named "verify" and binds a lambda that reads three handle arguments and calls into configSetOf on the third. Nothing wraps that call at the host edge. The rule and event classes wrap their factory-built verify methods, and their property and method infos, in HostGuarded from core/HostBoundary.hpp, so this method is now the inconsistent one.

I will include core/HostBoundary.hpp and construct HostGuarded around the same factory type. The name stays "verify", and bind is still called on the returned pointer. That means HostGuarded has to forward the name argument to the factory's constructor and still expose bind. I could guard inside the lambda instead, but that would skip whatever the wrapper does around the whole dispatch, and it would break the pattern the other classes follow. The remaining Variant properties and methods probably need the same wrapping, so I will check them. A test should make verify fail on a bad configuration-set handle and confirm the host receives the same kind of error report the other guarded methods give.